The Windows probe we drive the bench tests with can't see several things the bench now depends on. It reports a window's outer rectangle and client size, but not where the client area starts on screen. It can't read a camera's reported pose, find the info panel and read its position and text, check that the executable carries its icon and panel dialog resources, or tell which window has keyboard focus and which is in the foreground. Without these, tests can't confirm that the panel sits over the scene, that cameras keep the keyboard off, or that the resources ship.

Today the probe's window command prints the title, the outer rectangle from the window rect, the client width and height, the class style and the pid. The panel is meant to sit over the top-left corner of the scene's client area, and the outer rectangle includes the frame and caption, so the probe can't show where that corner is. I'll add the client origin on screen using ClientToScreen on a zero point and print it as client_x and client_y next to the client size. A test can then compare the panel's rectangle to that origin directly.

To find the panel, I'll look up the scene window by its class, "oculant". The panel is now an owned pop-up and no longer a child, so FindWindowExA on the scene alone won't find it. I'll run EnumWindows with a callback that keeps any "#32770" dialog whose GW_OWNER is the scene. If none turns up, I'll fall back to a child dialog, so the probe works with either layout. The text lives in edit control 1000. I'll read it as wide text, convert it to UTF-8, drop the carriage returns and turn newlines into "|" so the whole text fits on one text= line. The buffers are fixed at 2048 wide chars and 8192 bytes, and longer text gets cut off, which is fine for a probe.

For resources, I'll load the executable with LOAD_LIBRARY_AS_DATAFILE so nothing in it runs. For group icon 101, I'll read the count at byte 4 of the group header. Then I'll walk the 14-byte GRPICONDIRENTRY records from byte 6, printing width, height and the bit count at offset 6. In this format a 256-pixel image is stored as a width byte of 0, so the expected values have to allow for that. For dialog 102, I'll copy the DLGTEMPLATE head and print its style in hex, its control count and its size. This is the template exactly as stored, before the bench changes the child style to a pop-up at run time, so a test pins the shipped resource and not the created window. A missing resource just gets no output lines, which lets a test tell "absent" apart from "probe failed".

For focus, I'll get the target window's thread and call GetGUIThreadInfo on it. I'll print the class of hwndFocus and the class of GetForegroundWindow. Cameras are now started with SW_SHOWNOACTIVATE so the keyboard stays with the overview. A test can start cameras and then check that the foreground is still the scene window and that focus hasn't moved to a camera. If the call fails, the probe returns 1.

For pose, I'll send code 3002 (MSG_EXT_DESCRIBE) with no payload through the existing mailbox and send path. I'll require exactly one reply of at least 48 bytes, then read three doubles from byte offset 24 as x, y and heading, printed with %.17g so a test can compare them exactly. Anything else counts as failure. I should double-check that offset against the describe reply's layout in the protocol code.

The dispatcher in main gets the four new commands with their argument counts. The usage line and the header comment have to list them too, so the probe still describes itself accurately. Every new command returns a non-zero status when its window or executable can't be found, and tests should treat that as a failure rather than as empty output.